The layout of the minimal-graph bit matrix is hand-coded in several places: the word-count formula and the i*dim+j bit position. The zone code, the CDD conversion, the state writer and the state set each repeat it. This writer should take both the word count and the bit index from one shared definition, so the layout cannot drift between the producer and its readers.

GlobalState::write clones the zone and releases the time clock when tau lies inside the dimension. It sizes a bit vector as (dim*dim+31)/32 words plus one spare word and calls zone_minimalGraph. It then reads each bit at i*dim+j and emits constraint(i, j) for pairs that do not touch tau. The zone code now exposes zone_graphWords and zone_graphBit, and its private graphWords helper goes away. So this caller should use those two helpers rather than its own copy of the arithmetic. That way, if the layout ever changes, the zone code and every reader change together.

I keep the extra word, written as zone_graphWords(dim) + size_t{1}, because zone_minimalGraph always clears at least one word, even when dim is below 2. The indexing stays size_t so large dimensions cannot overflow. A test should check that the text written for a zone is unchanged, including a zone with tau released and one with dimension 1.